The run progress bar in the history window is visible all the time, even when no run is going on, where it shows an idle or stale bar beside the status text. It should appear only while a run is in progress and disappear once the run ends, whether it finishes, is stopped or fails.

At present, RunNow resets the bar's range to the model's row count, zeroes its value, sets the status to "Running..." and starts the worker thread. RunEnded joins the worker and sets the status to "Done", "Stopped" or "Ended by an error". Neither touches visibility, so the bar is permanently on screen. The layout code is already being changed to hide the bar when BuildCommands creates it. My part is to show it in RunNow, right after it is reset and before the worker starts, and to hide it in RunEnded, right after the join. That way the status label alone reports how the run ended.

I could disable the bar or leave it at zero instead. But it sits in a row with stretch factor 1, so hiding it gives its space back to the rest of that row. Because RunEnded runs on every ending path (done, stopped or error), hiding it there covers all of them. A test should check that the bar named "runProgress" is hidden after construction, visible during a run, and hidden again after RunEnded, including a stopped run and an error.